The shrapnel, weapon, plane and ground-object code each keep their own copy of the clump-file reader, and several also carry their own image-path guard. The copies can drift apart. There should be one shared reader and guard, with the same error messages and behaviour everywhere.

In this file, read_clump opens the path as a file stream and logs "Couldn't open clump file" if that fails. It then looks for the clump chunk and logs "Was not a clump file" if it is missing, or reads the clump and logs "Clump file corrupt." if that fails. It closes the stream and returns the clump or null. The weapon, plane and ground-object files hold near-identical copies of this. Several of those files also define their own ImagePath scope guard, and two define the same load_shadow. I want one definition of each, with the reader in a shared model-files header.

I keep the local read_clump wrapper so its callers stay as they are, and it just forwards. I pass kSource and __LINE__ into the shared reader so each log entry still names the module that asked for the read. The log would lose that if the helper used its own source. The messages and the close-on-every-path behaviour must not change. A test should cover three cases, each logging its message and returning null: a missing file, a file with no clump chunk, and a corrupt clump. A valid file should return a clump. The ground object passed std::string to its old guard, so its call site now needs .c_str().